The UwModel test that checks shaders with a block of their own are squeezed depends on the run's log already being open. It measures run_log().size() before marking a shader, but nothing in the test guarantees the log exists at that point. The test should open the log itself, so it passes whatever order tests run in.

Right now the test reads run_log().size() into `before` and then calls nvn::uw_is_ui_vertex_shader and nvn::uw_ui_vertex_shader. Later it probably compares the log against `before`. The log is most likely opened lazily on the first nx::log call. If no earlier code in the run has logged, the size captured in `before` comes from a log that isn't open yet, so the later entries can't be counted reliably against it. The result then depends on test order or on what ran earlier.

The simplest fix is to emit one nx::log line just before capturing `before`, with a comment saying the log is open from that point on. That needs the runtime/log.h include. I prefer this to changing how run_log starts up, because it keeps the fix inside the test. Since `before` is taken after that line, the test's own message doesn't skew the count.